The package trust checks report their verdict as a pointer to one of the failure message strings, or null when the package is trusted. Every caller then turns that pointer back into a numeric failure code by comparing pointer identity against the message constants. The round trip is fragile: it depends on those pointers being identical everywhere, and it spreads the text-to-code mapping across the downloaders. The checks should report the numeric failure code directly, with 0 meaning trusted. The user-visible failure reports, meaning the codes and message texts the downloaders send, must stay the same.

Right now DigestDistrust and PackageDistrust return one of kVerificationFailedText, kSignatureMissingText or kSignatureInvalidText, or nullptr. DistrustCode then maps that pointer back to kVerificationFailed, kSignatureMissing or kSignatureInvalid by comparing it with the constants, and anything it doesn't recognise falls to kVerificationFailed. The curl client also compares the returned pointer against kSignatureMissingText to decide whether to keep the part file. Since only the code is really wanted and DistrustText already goes the other way, I'll have both checks return the code, using 0 for trusted. DistrustCode then has no use and goes away.

I could keep returning text and harden the comparison with wcscmp, but that would keep the double conversion. Returning a code while also logging a message is easy, because DigestDistrust can just log DistrustText(distrust) for the signature cases, so the log lines don't change. PackageDistrust returns kVerificationFailed for a malformed digest or a file it can't hash, and 0 when there is neither a digest nor a key.

The callers need updating. CurlClient::Verify can return the code itself. When it is 0 or kSignatureMissing it returns early without discarding the part. This relies on CURLE_OK being 0, which it is in curl. In CUrlFileDownloader::ThreadProc the result variable can hold the distrust code directly, and the final report gets its text from DistrustText(result). That falls back to "URLDownloadToFile" for ordinary download failures, since DistrustText yields null for codes it doesn't know. For that to hold, the distrust codes have to stay nonzero and distinct from the platform download codes, and I should check that. OfflinePackage reports the code together with DistrustText(code). The header comments need rewording. The TlsTrust include in the curl client looks unused there, so I'll probably drop it once I've confirmed nothing depends on it.

Tests should check that DigestDistrust returns each of the three codes in the right situation and 0 for a matching digest or valid signature. They should also check that PackageDistrust returns kVerificationFailed for a malformed digest and 0 when nothing is configured, and that each failure report still carries the same code and text as before.